The class that packs its filter sections into eight-lane vectors lists the same five pairings of an eight-lane section with two four-lane halves in three places: when joining states, when splitting states back, and when taking coefficients. The pairings are first with firstA/firstB, secondLow, secondHigh, oddAnd2 and by3And4. If someone adds, removes or reorders a section and misses one of the three lists, state and coefficients silently stop matching. I want the pairing defined once, so the three operations cannot drift apart. Behaviour and generated code should stay exactly as they are.

Right now three member routines each define a small lambda and then call it five times. Each call passes an eight-lane member and the two four-lane members of `f` that feed it: `first` with `f.firstA` and `f.firstB`, `secondLow`, `secondHigh`, `oddAnd2` with `f.allPassOddRegions` and `f.allPass2`, and `by3And4` with `f.allPass3` and `f.allPass4Low`. The state-join routine fills `to.s1` and `to.s2` through `joined`. The state-split routine writes back through `lowerQuad` and `upperQuad`. `takeCoefficients` joins g, h and twiceR2. The leftover `top` lanes (`allPass4High` plus a duplicated `firstTop`) are handled separately in each routine and don't fit the pattern.

The problem is duplication. The mapping of sections is data, but it is spelled out three times. I'll add a private helper template, `eachJoinedPair`, that takes any callable and invokes it with (eight lanes, lower four, upper four) for the five pairs. Each routine keeps its own lambda and makes a single call. I could use a table of member pointers instead, but the lambdas take different reference types: const `SvfQuad&` for coefficients, mutable references for the split. A template parameter accepts all of these without type gymnastics, and it keeps everything inlineable. I'll mark the helper `[[gnu::always_inline]]` like its neighbours, because this is hot DSP code and I don't want an extra call. Passing the lambda by value is fine since it captures nothing, or at most cheap captures.

Constness needs a check. The helper is non-const and passes the members by non-const reference. The coefficients lambda takes `const SvfQuad&`, which binds fine. The split lambda needs mutable access to `f`'s quads, so the routine that uses it must be non-const. It probably already is, since it writes to `f`. The join routine writes members of this object too. The `top` handling stays inline in each routine, and the helper's comment should say it covers only the eight-lane sections and their quad halves.

For tests, the existing round-trip behaviour should pin this down: join then split must return every quad unchanged. Coefficients taken must also match the per-quad values lane by lane. If filter output regression tests exist, their results should be bit-identical before and after. A cheap extra check is a test that sets distinct values in every quad and verifies that each lands in the expected half of the expected eight-lane member.